The load tests give separate cases to two things that fit in one: long lines being cut to their first 255 bytes and counted, and a numeric file extension setting the margins and with them the least line capacity. Each case builds its own temporary directory and file. That setup is repeated, and the interaction between the two is never tested. I want a single load test to cover both, so that a cut line in a file with margins set by its extension is checked as well.

Right now one test loads "long.txt" with a 300-byte line whose byte 254 is 'y'. It checks that line 2 has capacity 255, that its length is 255 ending in 'y', that the next line is intact, and that CutLines is 1. A second test loads "letter.72" with a short line and a 100-byte line. It checks that RightMargin and FormatWidth are 72, that the short line gets capacity 72 and that the 100-byte line gets 100. I'm merging the two into one test that loads "letter.72" with three lines: a short one, the 300-byte one, and 100 'a's. The related line-source, options and save tests are being folded together the same way.

Mixing the two cases tells me whether the margin minimum interferes with the 255 cap. The short line still gets 72. The long line must get exactly 255, not 300 and not the margin. The 100-byte line keeps 100. CutLines must stay 1 when only one line is too long. The old test checked the cut line's length and last byte. I can check more than that by comparing the whole line with the first 255 bytes of the original, which keeps the 'y' at the end. A comment above the test states both rules so the combined name still reads clearly.